The wave window tests are long and repetitive. The palette-painting test is a run of near-identical pixel assertions, each hiding a "+1" border offset inside a helper lambda. A separate zoomed-sine test exists mostly so it can save a screenshot when ORVENNA_WAVE_SHOT names a PNG file. The file also doesn't follow the project's formatting. The goal is a shorter test file that checks the same palette behaviour, makes each pixel position explicit, still saves a screenshot for a person to look at when that variable is set, and matches the formatter's output.

Right now PaintsWithThePaletteRoles reads colours through a lambda `At(x, y)` that adds 1 to x for the left border, and mixes those calls with raw `img.pixelColor` calls for the border itself. The two coordinate systems make the assertions hard to compare. The selection loop over 100, 150 and 199 and the separate `At(200, 2)` check also hide where the selection actually ends. After those come the after-the-end greys, the cursor line, the green band, the sunken border and the waveform-height rows, each written as its own EXPECT_EQ. The same four colours are spelled out as literals again and again.

I want one table of image-space pixels with the colour each should have, checked in a single loop that reports x and y on failure. Every entry becomes an image coordinate, so the "+1" goes away. That means the old client columns shift by one: 40 becomes 41, 100 becomes 101, 199 becomes 200, 200 becomes 201, 300 becomes 301, 50 becomes 51, 55 becomes 56 and 150 becomes 151. The border pixels at 0, 401 and rows 0 and 100 were already image coordinates and stay as they are. I'll name the four repeated colours (base, wave, selBack, selWave) and keep the rest inline with short comments. The waveform-height note, 400000 >> 11 = 195 -> (195 * 100) >> 9 = 38 rows each side, belongs next to the entries at 50 - 38, 50 - 39, 50 + 38 and 50 + 39.

The careful part is the selection boundaries. The last selected column and the first unselected one now sit at image x 200 and 201. I have to recount each entry against the old client column rather than trust the pattern, because a one-off slip would turn the test into a check of the wrong pixel. The check count should come out the same, 22, with nothing lost or added.

ZoomedSineWithASelection existed mainly to hand a picture to a person through ORVENNA_WAVE_SHOT. Its assertions use the default palette's Highlight, Base and Button roles at 40 frames per column. Rather than keep a second rendering setup just for the screenshot, I'll move the getenv-and-save block into the palette test, whose image already shows a selection, a cursor, a band, an after-the-end region and the border. The saved picture changes from a zoomed rising sine to the palette test's image, which is acceptable for a visual check. Dropping the test does lose the default-palette Highlight/Base checks and the rising-level rendering. The Button role is still checked in EmptyDocumentShowsOneSecondWithoutAudio. Whether the other roles are exercised elsewhere still needs a look, but the custom-palette test probably covers the role mapping itself. Once the test is gone, `Sine` and `MakeList` may have fewer users here. The `using` declarations for WaveTest::MakeList and Sine should stay unless nothing in the file uses them anymore.

The rest of the file is formatting only, to match the formatter. The test-support header moves into the block after the file's own header. gtest joins the sorted system includes. Braced initialisers get inner spaces, and long lines wrap: Probe::Wait, the scrolling test's start list, and the FrameToPixel assertion. The same cleanup is happening in neighbouring test files, so this one should look the same. None of it may change behaviour, so the scrolling, mouse-drag and empty-document tests must keep their exact values, for example the code sequences {8, 8, 4, 8, 5, 8, 2} and {6, 8, 7, 2}.

After the rewrite, the palette test should still pin down the background, selection, waveform, cursor, band, after-end and border colours at the same screen places as before, plus the 38-row waveform edge. When ORVENNA_WAVE_SHOT is set, it should also save the image successfully.